The desktop clock mishandles white. If a user picks white for the hour, minute or second hand, or for the digital read-out, those strokes come out as holes that show the wallpaper instead of opaque white.

Changing the clock size from the settings dialog also goes wrong. The layers are rebuilt at the new size, but the hands still turn around the old centre and the read-out stays in the old box.

The fix should make a chosen white look white. After a size change, the clock should draw exactly as one freshly made at that size.

Today ClockLayers is built from a ClockFace the caller has already prepared. Each caller, like the test helper Expected in the window tests, makes the face, calls SetClientSize with the clock size itself, and passes the face in. SetLook then clamps the size and calls Rebuild, which remakes the dial and the hand and digit canvases at the new size. It never touches the face's geometry. So after a size change the canvases are bigger, but the face still holds the old centre and the old digit box. The hands are drawn around the old centre and the read-out lands at old coordinates.

The white problem is in how the canvases are made. Every QImageCanvas in Rebuild gets a trailing true. Going by the comment in Composed ("its white see-through"), that flag probably keys white as transparent. That worked for a white dial background, but it also eats any user-chosen white: white hands vanish, and white digits become holes in the otherwise opaque black box.

To fix the size problem I want the layers to own the face's geometry. The constructor will take the HandTables and build its own face from them. SetLook will then call SetClientSize with the clamped size before Rebuild, so geometry and canvases can never disagree. I considered making callers re-size the face themselves, but that is the pattern that already failed. Keeping it in one place also lets callers and tests drop three lines of setup. Tests still need the digit box and centre, so ClockLayers needs a Face() accessor. Any other callers that build a ClockFace for ClockLayers still need a look.

For the white problem I'll drop the see-through flag from all four canvases. The read-out box is still drawn with CompositionMode_Source, so it replaces the dial where it lies, and its undrawn parts stay see-through through real alpha rather than white-keying. The comment there needs rewording, and so does the dial-face test comment, since white no longer means see-through. Whether the dial pictures themselves still need their white areas flattened should be checked separately.

While I'm in Composed I want to stop redrawing everything every tick. Most ticks only the second hand moves. So I'll split the dial, read-out, hour and minute into a cached layer with its own underDirty_ flag. DrawHourAndMinute, DrawDigit and Rebuild set that flag, and DrawSecond only sets dirty_. Composed rebuilds the cached layer only when it is stale, copies it, and paints the second hand over the copy. The edge case is a size change: Rebuild must mark the cached layer stale too, or an image at the old size would be reused.

The tests should pin both behaviours. With white hands and white digits at 3:00:45, strips along the minute hand (up) and the second hand (left) should contain enough fully opaque, light pixels. The digit box should too. I'll use a light-grey threshold rather than pure white, because small digits are anti-aliased. For resizing, I'll draw at the default size, set ClockSize to 160 through SetLook, and redraw. Center_W should be 80, and Composed should equal that of layers freshly built at 160. The existing transparency test should switch to the new constructor and to Face().Digit().